Every folder lookup that completes currently makes the result views repaint, even when the folder turns out to contain no videos. That folder looks exactly as it did while still unknown, so the repaint does nothing. Only answers that actually change how a folder looks should trigger a repaint.

FolderVideoHints::store takes a batch of (folder, hasVideo) answers. For each one it drops the folder from m_pending and records it in m_known. After that it always emits hintsArrived(). An unknown folder already answers false while painting, so a batch made only of "no video" answers leaves every row, subtitle and badge as it was, and the views still repaint for it. I plan to track whether any answer in the batch is true and emit only in that case. I will keep one signal per batch rather than one per folder or per true answer. Storing always happens, so isKnown still turns true for folders without videos. The header comment that says hintsArrived follows each answer needs updating to match.

The test should add a photos-only folder and an empty folder. Both report false before the lookup, and the test waits for isKnown on both. It then flushes events and checks that the arrived count is still 1, which is the earlier signal from the clips folder. It also confirms photos still reports false.